The FileItem tests are too loose in two places. The qpdf_boxes.pdf check only asserts that the image width is positive, so a wrong box choice would still pass. The test that writes unreadable files has its own ad-hoc file-writing lambda, which duplicates the shared test helpers. The art-box test should pin the exact size, and the file writing should use the common helper.

ArtBoxFallsBackToCropAndMediaBox already pins the inherited-mediabox file to 612×792. For qpdf_boxes.pdf, though, it only checks that the width is greater than zero. That passes whether FileItem picks the media box, the crop box or something odd, so the fallback order the test name promises is never really checked. Page 1 of that file has a crop box of 10 20 582 752, so the expected size is 572×732. I'll assert that exact QSizeF and add a comment giving the box coordinates, so a reader can see where the numbers come from. If FileItem started falling through to the media box instead, this check would catch it.

In UnreadableFilesAreListedWithNoPages, the write lambda opens a QFile, ignores the result of open, writes, and returns the file name. The other test files are moving to shared support fixtures, and test::writeFile fits this case, so the lambda body becomes a single call to test::writeFile that returns the path. The rest of that test stays as it is. I should check that test::writeFile returns the file name, because the lambda's callers rely on that.